When a zone file fails to load or reload, the operator gets only an error kind such as InvalidRecord, with no hint of which line is at fault. In a large zone that leaves them hunting by hand. The parser also mistakes a "(" or ")" inside a quoted TXT string, or after a backslash, for record grouping, so valid TXT data can break the parse. Wanted: a load failure logs the file and the offending line number, and quoted or escaped parentheses and semicolons are read as data.

Today zone::parse returns only a Result, and Parser::run drops the line position as soon as processLine fails. A multi-line record is only recognised as broken once its ")" arrives, or at end of input if it never closes, so the line where it fails is not the line a person would look at. stripComment already leaves a ";" inside double quotes alone, but processLine looks for "(" and ")" with plain find, and on a single-line group it deletes every ")". That corrupts TXT strings that contain parentheses. Escaped characters are not handled either.

I'll add an optional size_t* failed_line out-parameter, defaulting to nullptr, so existing callers keep compiling. It is set to 0 on entry. Run counts lines from 1 and records the number only while it is not inside a multi-line record, so a grouped record reports the line holding its "(". That includes the unclosed-at-end case. 0 means no line is to blame, for example OutOfMemory outside the line loop. For quoting I'll follow parseTxt's rules, since TXT data is what trips this. A quote only opens a string at the start of a token, a backslash escapes the next character, and an unclosed string runs to the end. A scanner shared by stripComment and the paren search keeps all three in agreement, which is better than a one-off quote flag. The MemoryBackend load and reload paths need a small wrapper that logs the path and line when the line is nonzero.

Tests should check the reported line for each error case, with 1 for single-line cases. They should also cover a multi-line record failing on a later line, an unclosed "(", and the line staying 0 on success. Two more cases: TXT strings holding ")" and ";", and escaped parentheses.